When a label's text changes, the window repaints the union of the label's old and new ink. For large texts like a scoreboard clock, going from "58" to "57" repaints both digits even though only one differs. Repaints should cover only the glyphs that actually changed, to cut repaint work on large, frequently updated labels.

Right now `WindowView::elementChanged` computes `before` and `now`. For same-box properties `now` comes from `elementInk`, otherwise from `elementBox`. It then updates the host with their union. For a big label that ticks every second, that union is nearly the whole text. The paint cache already lays text out as placed glyphs, so it can tell which glyphs sit at the same position with the same key in both looks. I'll ask it for the changed region rather than comparing pixels in the view.

The view needs to know what the label looked like last time, which means keeping a per-element map of looks. The map is updated on each relevant change and cleared on detach. A diff is only valid when that earlier look is known and the label is visible. A Visible change, a non-label element, or a box-changing property drops the stored look and falls back to the union. When a layout uses a whole-text image or needs clipping, the cache itself falls back to both looks' ink, which also covers small text. Moved glyphs, such as "09" becoming "9", count as changed because their position differs. A test should draw both looks and check that every differing pixel lies inside the region. For a one-digit change it should also check that the region is narrower than most of the ink.